The apostrophe scan writes one "or( LHC_KOD=… )" line per stand group whose PSK_TEXT holds an apostrophe, and "OprČarka" later runs each line as a condition. When a group's designation is empty, the line does not name that group. An empty DIL, POR or PSK held as null fails to match, and an empty ODD produces a line that is not a usable condition. Every line should name exactly its own group, whether a designation is null or the empty text. The scan's test should also run against the Postgres server, not only the file store.

Today VybCarka reads each matching row and glues the keys together by hand: "LHC_KOD=" plus the code, " and ODD=" plus the raw ODD text, then DIL, POR and PSK through LiteralSQL, so each becomes a quoted literal with apostrophes doubled. That covers the apostrophe and embedded-SQL cases the test already checks. It assumes every designation has a value, though. The values come through AsString, so a null DIL probably reads as the empty text. It then becomes DIL='', which does not match a row where DIL is actually null. A null ODD is worse: the line contains "ODD=" followed by nothing, which does not parse as a condition at all.

The fix belongs in how each key turns into a condition. It does not belong in the literal quoting. The store already has a condition rule in storage/PodminkySQL.h, with PodminkaCislaSQL for a number column and PodminkaTextuSQL for a text column. A designation becomes a literal with apostrophes doubled, and an empty one becomes "is null or =''" for text, or "is null" for the number. I'll use those helpers, not special-case null inside VybCarka. That way the scan's lines follow the same rule the rest of the store uses. It also avoids having to distinguish null from the empty text after AsString has already merged them. Because of that merging, the text rule has to match both forms, and that is the intended behaviour. Each key goes in wrapped as " and(" … ")", so the "or" between an empty text's two alternatives cannot leak into the surrounding "and" chain. LHC_KOD stays a plain "LHC_KOD=" prefix.

That wrapping changes the text of every line, including the ones without empty keys. So the expected strings in ServerUnitOps.ApostropheScanListsTheStandGroups and in ServerUnitWindow.StandGroupsOfTheScanAreReadBack both need the new form, for example "and(ODD=5) and(DIL='a') and(POR='1') and(PSK='2')". The header comment on VybCarka should describe the key rule and point to PodminkySQL.h, not promise plain text literals.

For the scan test, I'll give each case its own ODD, DIL, POR and PSK, using nullptr to mean "stored as null". The insert then writes null, a plain number for ODD, or a quoted, apostrophe-doubled literal for DIL, POR and PSK. The first case is the fixture's own group, so I'll insert only the rest, taking std::span(pripady).subspan(1), not skipping it by comparing PSK text. The new cases cover a null DIL and an empty-text DIL, a null POR, a null PSK and a null ODD. The null-DIL and empty-DIL cases share PSK 5, so I'll give them different POR values to keep them two separate groups. Their lines must still carry the same "DIL is null or DIL=''" condition. Each of these groups gets the apostrophe text d''Art, so each should produce a line. The "4" case keeps plain text and must produce none.

The test currently skips on Postgres because the scan issues 9001 queries there. The null handling is exactly where a server and the file store are likely to differ, so the test should run on both. I'll drop the skip and note in the comment that the server run takes a few seconds. I still need to check whether the Postgres schema accepts null in POROST_SKUP's ODD, DIL, POR and PSK columns. The inserts depend on it.

The test should pin down several things. The exact text of every line, including the parenthesised keys. That both null and empty-text designations produce the combined condition. That a null ODD yields "ODD is null". That apostrophes are still doubled in PSK. And that a group whose PSK_TEXT has no apostrophe is still left out of the log.